The debug commands window can list thousands of rows, and the scroll view is to lay out and draw only the rows in view, so that long lists stay responsive. Once that holds, the debug commands tests can no longer click a button straight at its place. A button in a row below the view has no layout inside its row, and clicks go through the scroll offset. The tests should reach a button the way a pilot does: scroll until its row shows, then click where it appears. They must still check that each press runs the command again.

The test that presses the landing-lights button now calls the shared `clickOn(host, *window, *button)` helper. That helper clicks the button where its own layout puts it. The scroll view is changing: `ScrollContainer` hands its child a band of heights through `setSizeShowing`. A vertical `SingleAxisLayoutContainer` gives rows outside that band only their own place, with no inner layout. A button in such a row has no real rectangle to aim at. `ScrollContainer::mouseClick` also passes `py - scrollOffset` to its child, so once the list scrolls, a click at the button's own y lands in the wrong place.

So I want a helper in the fixture that does what a pilot does. The window's `topLevel` is the `ScrollContainer`, and its `child` is the vertical list of rows. I find the row whose children include the button, and I assert that the row exists, so a missing button fails clearly. I draw once so the view is laid out. Then I turn the wheel down one click at a time until the row `meetsBand` the visible band, which runs from `y - scrollOffset` to `y + height - scrollOffset`. I draw again and click at the button's centre plus `scrollOffset`, which undoes the shift that `mouseClick` applies. I could set `scrollOffset` directly instead, but that skips `layOutChild`, so the row would show without its inner layout. The wheel path calls `layOutChild`, so the button gets a real place before the click reaches it.

Some edge cases matter. A row that already shows needs no turns. The loop stops after 10000 turns, so a row the wheel can never reach fails the `ASSERT_TRUE` rather than hanging the test. Because the asserts sit in a void helper, a failure only returns from the helper. The expectations that follow in the test would then fail as well, which is acceptable. The test needs the `ScrollContainer` header.

The test should still pin the behaviour it is about. The first click turns `landing_lights_on` to 1 and counts one `once` run of the command. The second click, made the same way, executes the command again and leaves an "Executing command" line in the log. Both presses go through the new helper, so the test also covers clicks that follow the scroll offset.